The salvage damage helper picks which damage to do for the drawn kind by position in a table of member functions. Nothing ties that table to the Kind enumeration. A reordered or added kind could silently apply the wrong damage or read past the table. Each kind should lead to its own damage by name, and every value of drawn, KindCount included, should do something defined.

Today apply() holds a static array of ten member-function pointers and calls this->*damages[drawn] on each attempt. That is correct only while the array order matches the Kind values exactly and drawn stays below ten. If drawn ever holds KindCount, the read runs off the end. A new kind added to the enum without a matching entry would shift or miss, and nothing would warn. Tests probably report damage by kind and description, so a mismatch would mislabel failures rather than crash.

I'll move the dispatch into a private damage() member, declared in the header beside the other damages, and use a switch over drawn with one case per kind. A switch over the enum lets the compiler flag a kind with no case, which the array never could. StaleCopy and KindCount both fall through to staleCopy() after the switch, so every path returns a value. The retry loop in apply() stays as it is, with told cleared before each try. A test should check that each drawn kind applies the damage its name says.